Formulas can't read the sheet yet. They need a way to look up a cell by index or by address, get its text or its stored number, and know which cell is being computed. Reading the stored number avoids converting the cell's text again on every read, and a bad index must never read past what the sheet has stored.

Today this file keeps the calculation state: the sheet's RowCount and ColumnCount, the CellText and CellAttributes arrays, the cached number per cell, and ComputingCell. The header comment already says the number is kept beside the text so that formulas need not convert text again. Nothing lets the formula side reach any of this, though. I'm defining the interface declared in formula/cell_source.h here, not in the formula code. That keeps the cached numbers (CellNumber) and CellKind private to the state, and formulas see only a small FormulaCell with a text pointer, a flag saying whether the cell holds text, and a number. I'll update the header comment to say so.

The bounds check carries the risk. A sheet that was never cleared may hold arrays shorter than RowCount times ColumnCount, so I bound the index by both the grid size and the shorter of the two arrays, and return an empty FormulaCell for anything out of range, including negatives. Text cells report a number of 0, and the others report CellNumber. Address lookup just forwards to CellIndexFromAddress. Tests should cover negative and past-grid indexes, arrays shorter than the grid, a text cell giving 0, a numeric cell giving its cached value, and FormulaComputingCell matching ComputingCell.